The caption bar and the playback bar each have a "get slide position" accessor, and the two bodies are identical apart from which bar they read. When one is adjusted the other has to be kept in step by hand. Both should go through one shared definition. The observable behaviour must stay the same: return 0 when the bar does not exist, otherwise report its position and return 1.

Right now `GetCaptionBarPosition` and `GetPlaybackBarPosition` repeat the same three steps. They return 0 if the bar pointer is null. Otherwise they copy `Position()` into the `fraction` out-parameter and return 1. The only difference is the member they read, `m_captionBar` or `m_playbackBar`. Those are `std::unique_ptr`s to what are probably different bar classes, so a plain non-template helper would need a common base type. I'd rather not assume one exists. A small function template in the file's anonymous namespace, taking `const std::unique_ptr<Bar>&` and the float reference, covers both bars without touching their class definitions. Each member function then becomes a one-line forward.

One edge case matters. When the bar is absent, `fraction` must be left exactly as the caller passed it, as it is today, and the helper has to preserve that. The `Set...Position` functions and `Hide*` still use their own null checks and do different things, so I'll leave them alone. A test should check three cases for each bar. With no bar created, the call returns 0 and does not change `fraction`. With a bar present, it returns 1 and `fraction` equals the bar's current `Position()`. After `Set...Position` with some value, the getter reads back what the bar reports.